The reference and median searches can grow their cluster and tuple lists without bound and exhaust the machine's memory. Runs should cap what these lists may hold, by default a share of physical memory, and fail with a clear message instead of being killed.

Right now computeReferenceClusters appends each new refCluster to clusterList with no accounting, so a permissive run can keep pushing clusters until the process runs out of memory. I want the search to charge a budget as the list grows. Since this header declares the function for several callers, I take an optional MemoryBudget pointer defaulting to nullptr, so existing callers and tests compile unchanged and keep running without a limit. The header needs memoryBudget.h for the type. The median path, computeFiltersAlg3, takes the budget by reference instead, and computeClusters gains a maxMemory setting (0 meaning 80% of physical memory).

In the implementation, a MemoryCharge tied to the pointer adds an approximate size per cluster, covering the record, its list node and its dLoc lists, right after each push_back. An exact size isn't needed; the estimate only has to keep pace with growth. A test should check that a small budget makes a run with many clusters fail with a message rather than return, that a null budget behaves as before, and that a budget large enough for every cluster leaves the cluster list unchanged.